When the browser engine arrives after the main window's first paint, the window must keep its original X window and not blink. Today the window stays mapped, but the page may not actually appear on screen in it. The test only checks the URL. It should prove that the page is visibly drawn into the same window, because that is what users see.

At the moment, `mainWindowIsMappedOnce` starts the app and waits for exposure. It records `winId()`, waits for the browser control and its URL to match `infoPageUrl`, then sleeps 500 ms and checks that the window id is unchanged. That proves no remap, but not that anything reaches the screen. A hidden `QOpenGLWidget` in `buildInformationPanel` gave the window a GL-capable surface. I'm replacing it with a native window whose surface type is set to OpenGL, drawn without GL until `startBrowser` switches the backing store's rhi config to OpenGL. That switch is precisely what could leave the window showing stale or blank content while the URL still looks right.

So the test should serve a page with a distinctive background, #123456. It should then grab what the X server holds for the original window id via `screen()->grabWindow(shown)`, not a widget render, and compare the pixel at the browser control's centre, mapped into form coordinates. A fixed sleep becomes a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms, since engine start is slow. The window id and visibility checks stay afterwards.